The UI widget base can't support a push button that draws its own caption. We want widget type 21: a button that draws its text over its face in one of the six system fonts, outlined, centred when it fits on one line, with '|' breaking lines. Font indices from module records, callers or saves can fall outside 0–5 and need correcting, with a log entry. Button presses must also carry the mouse message's key flags and double-click flag to handlers, because today pointer events drop them. Existing widgets and callers must keep working unchanged.

Today `RaisePointerEvent` takes only the event type and the pointer. It builds a `GxUIEventParam` with a parameter of 0, fills vector 0 with the pointer and vector 1 with the world position, and dispatches it. Handlers therefore cannot tell which modifier keys were held during a press, or whether it was a double click, even though the mouse message has both. I'll add a parameter, a word for the key flags and a byte for the double-click flag, and copy them onto the event's `m_Word` and `m_Flag`. All three default to zero in the declaration, so every current caller still compiles and sends exactly what it sends now. I still need to check that `GxUIEventParam` really has those two fields with matching types.

The larger need is the text button. It has to draw glyphs from a system font map at the actor's scale and blend mode, with a one-pixel edge, and scale its colours by the actor's alpha. It also has to turn a font index into a configured size. I could write all of that inside the new class. But other text-drawing and ranged widgets will probably want the same pieces, so I'll put small protected helpers on the base. `ApplyAlpha` unpacks an ARGB value through `GxFColor`, multiplies the alpha by `GetAlphaScale` and repacks it. `GetImageAlphaScale` does the same for `m_ImageAlpha`, combined with the actor alpha. `DrawGlyph` places a glyph at the world position plus the place times the actor's scale. When `useEdge` is set it first draws the edge pass, then the face. A glyph with no texture draws nothing, because a missing glyph should fail quietly rather than reach the sprite call. `DrawOutlinedText` is the plain glyph-map path for whole strings: four diagonal offsets in the edge colour, then the text in the colour pair, with '\n' as the line feed.

For configuration, `GetSystemConfig` reads from the core when one exists and otherwise returns a function-local static of defaults. That lets a widget built without a core, as in tests, still get font sizes and the shadow colour. `CheckFontIndex` returns an index already in 0..`kFontSizeCount - 1` unchanged. Otherwise it picks 0 for negatives and the last index for anything too large, and writes an error log with the class name, the bad and chosen indices, and the task path. The log text says "0-5". That matches the six fonts only while `kFontSizeCount` is 6, so I should confirm the constant. `GetFontSize` clamps as well, so that even an unchecked index cannot read past `m_FontSize`.

I'm also adding `SetMaxKeepingValue` and `SetMinKeepingValue` for ranged widgets. Each stores the new bound, brings `m_Value` back inside the range and then calls `SetValue`. The order of the comparisons matters here. The max setter first checks against the existing minimum and only then against the new maximum. The min setter first checks against the new minimum and only then against the maximum.

The new text button itself uses `GetFontSize` and the system shadow colour in its constructor, and `CheckFontIndex` in `SetTextFontIndex` and when applying a module record. It also uses `ApplyAlpha` and `DrawGlyph` when it draws. The header needs forward declarations for `GxSystemConfig`, `GxFontMapGlyph` and `GxGDIFontMap`. The source needs the font-map and system-config includes.

Tests should pin down several things. `RaisePointerEvent` must pass the param, word and flag through unchanged, and send zeros when they are omitted. `CheckFontIndex` should return -1→0, 0→0, 5→5 and 6→5, logging only in the out-of-range cases. `GetFontSize` must clamp, and `GetSystemConfig` must return the defaults without a core. The keeping setters should clamp a value on each side. `DrawGlyph` should do nothing for a glyph without a texture. Finally, `ApplyAlpha` should scale only the alpha channel.